Today, a file's status tells us nothing about whether the kernel forbids deleting it (immutable or append-only) or which mount we reached it through. On network or user-space file systems, the status can also come from a stale cache. Cleanup code needs all three to decide what it may remove and to avoid crossing mounts, so status queries need to report them.

Right now FromStat builds a PathStatus from a plain stat record, and StatOpenFile and DirectoryReader::statEntry each call fstat or fstatat with AT_SYMLINK_NOFOLLOW themselves. A stat record has no field for the immutable or append-only attributes and none for the mount id. It also has no way to ask a network file system to skip its attribute cache. So I will add one relative query that uses statx. It requests STATX_BASIC_STATS plus STATX_MNT_ID and reads stx_attributes. It never follows a final link and takes an empty name to mean the descriptor itself, via AT_EMPTY_PATH. AT_STATX_FORCE_SYNC is used only when the caller asks for a fresh answer, because forcing a round trip on every entry would be costly. Everything else keeps AT_STATX_SYNC_AS_STAT. Both StatOpenFile and statEntry then go through this one query instead of duplicating the stat logic.

There are edge cases. A kernel that lacks statx returns ENOSYS, and then I fall back to fstatat, passing only the symlink and empty-path flags, because the sync flags mean nothing to fstatat. The mount id is set only when stx_mask says the kernel filled it in, so 0 means unknown and must not be read as a real mount. Tests should check that an immutable or append-only file reports itself as protected, that an empty name reports the folder, and that a link is not followed.